A long collection title in the page title block goes wrong. Today the title is written as a single run of bold Arial 12-point text, with the underline rule over it. When the teacher types a long title, or one with line ends in it, the page does not keep it neatly within the text width. It also does not break it the same way at every zoom and on paper. The title should wrap into lines inside the text width, keep those lines everywhere, and have its rule under the last line. Every problem after it must still appear.

Right now `TitleBlockMarkup` builds the title inline. It emits `#DOL(` with bold Arial 12, then the TITULO text, then `&SP=98: #DOL)`, and ends the line. Nothing in it considers how wide the text is. A long title is left to the renderer, which wraps it however the current zoom's font metrics fall. That means the screen and paper can disagree. Line ends inside the title also sit within the underline region. I want the title's line breaks decided once, at the page's 100 % text width, so they don't shift with zoom. The rule should go only under the last line.

That measuring logic doesn't belong in the layout file. I'll move it into its own unit, `UnderlinedTitle` in a new title_lines header. `TitleBlockMarkup` then just appends its result. Measuring needs a canvas in the same starting font a render uses. So the reset sequence in `PageRender::Run` becomes a shared `SetStartFont`, and the title code can set up the same state.

The title's pieces may contain `#MARK=`. Pagination counts mark regions to find which item the page ran out in, so the new unit must strip marks as problem texts already are. That means `WithoutMarks` leaves the anonymous namespace and is declared in the layout items header. A title too long for a page is cut rather than pushing the problems off.

Tests should cover these points:
- Every printed title word stays within the text width.
- The title's lines match across zooms and in the PDF.
- The rule sits under the last line.
- Typed hyphens survive.
- All the problem text after the title is still printed.